When an owner who isn't debited is asked to transfer the amount, the letter only gives "Rechnung Nr. 501" as the purpose. That leaves the incoming payment hard to match reliably. The purpose should lead with the invoice's RF creditor reference, which the bank statement brings back exactly, and keep the invoice number after it.

Today transferRequest builds the purpose line as "Verwendungszweck: Rechnung Nr. " plus b.RechNr. This is free text that payers abbreviate or retype. The bank matching then has to dig the number out of the remittance text or fall back to IBAN and amount. An RF creditor reference carries a check digit and comes back exactly, so I put it first in the purpose, "RF57 501 Rechnung Nr. 501", and keep the readable invoice number after it for the owner. I compute the reference from RechNr only when it trims to a positive integer. Otherwise it stays empty and no stray space is added. I could print only the reference, but keeping the number costs nothing and reads better.

In the same place, the printed bank line on an invoice gets the reference appended, but not for direct-debit notes. This test's expected FixText changes to the new purpose, and so does the parameter-table expectation elsewhere. Both should pin the exact "RF57 501 " prefix for invoice 501.